Opening a page with many plots is slow. Each plot asks the data set for its axis parameters, and each answer walks every buffered droplet again, even though nothing has changed between the requests. We want repeated requests for the same unchanged data set to come back quickly. The answer must still always match what the data set would compute now: after a load, a compensation change, an exclusion change or a channel rename. A different data set that happens to reuse a freed one's address must never receive the old one's axes.

Today axisParametersOf simply forwards to dataSet->axisParameters(), and that call walks every buffered droplet. When a page loads, every plot on it calls this in turn, so the same walk runs once per plot with an identical result. The fix belongs at this free-function entry point. Plots call it, and the data set's own axisParameters() stays a plain computation that tests can compare against.

I'll keep the last answer in a function-local static, guarded by a mutex, together with what it depends on. The buffered values change only through a rebuild, and every rebuild is followed by a recount of the population statistics, which advances populationStatisticsComputer().revision(). So the revision stands in for the values. The labels depend on the pipeline's compensation and on each channel's fluorophore name. I'll compare those directly, along with the pipeline's chamber count as a cheap extra check. A revision counter on the data set itself might seem cleaner, but the statistics revision already exists and already tracks rebuilds. That claim rests on every rebuild really being followed by a recount, which I should confirm in the rebuild paths. To identify the data set I'll hold it in a QPointer rather than a raw pointer. If a data set is destroyed and another is allocated at the same address, the QPointer becomes null and never compares equal to the new one.

For concurrency, I check under the lock, compute without the lock, and store only if the snapshot I took before computing still holds afterwards. That way a change that lands mid-computation isn't kept as current, though the caller still gets what it computed. Holding the lock across the walk would make plots on other threads wait on each other. One cache slot is enough, since plots on a page share one data set.

The test should compare axisParametersOf with axisParameters(), asked twice each time, after each of these: a load, a compensation change (where the axes must differ from before), an exclusion polygon covering a whole chamber, and a second load with different channels. It should also destroy one data set, create another in its place, and check that the new one's axes are its own and differ from the first's.